When the sign-in dialog is pointed at a server whose TLS certificate is refused, the message box only says the server could not be reached. The user gets no hint that the certificate is the problem, so they cannot tell a bad address or a network outage from a trust problem they could fix. The box should give the underlying reason on a line after "Unable to connect to server.", as the synch log already does for a stored sign-in. Cancelling after the box should still leave no session.

The synch side already names a refused certificate. Its test, refusedCertificateIsNamed, makes a self-signed certificate with openssl, serves it from a FakeService and checks that the stored sign-in "could not reach the server (…)" with the cause. The interactive sign-in path has no matching check, and its box probably stops at "Unable to connect to server." without libcurl's reason. I want the dialog to show the connection failure text as a second line. The sign-in handling still needs a look to confirm where the message is built. On the client, a cancel that aborts the transfer through the callback should keep libcurl's own text rather than go through throwFor, so stalls keep their own message and cancels are not mislabelled.

The test should copy the synch test's setup so both paths use the same failure. It makes a key and certificate for CN ovt-test with an IP:127.0.0.1 subjectAltName, valid for two days, and skips if openssl is missing, fails, or does not finish within 60 seconds. It starts the FakeService with them and stores its baseUrl under logindialog/server.

Then ModalDriver types a user and password and logs in, accepts the single box, and cancels the dialog. The test pins down that no steps are left pending and Utils::login returns no session. It checks that boxTexts is exactly one entry: "Unable to connect to server.", a newline, then libcurl's "SSL peer certificate or SSH remote key was not OK". Last, the service logged no requests, which shows the handshake failed before any HTTP reached it. The check must compare the whole text exactly, so an extra or changed line fails it.